When the HF BPE loader re-assigns ids for added tokens that are also in the model vocabulary, it has to look each key up first. Otherwise an insert of a key the encoder already holds can grow the map. The map's insert_or_assign should assign held keys in place, so the loader can simply assign.

In load_hf_bpe, the loop over added_in_model calls vocab.encoder.find first. It calls insert_or_assign only when the key is missing or its id differs. The comment there explains why: insert_or_assign_hashed checks the load threshold, 2 * (size_ + 1) > slots_.size(), before it probes. So replacing the value of a held key in a map at its threshold still rehashes and doubles the table. That is surprising behaviour for an assign, and every caller has to work around it.

I'll make the map probe first. If the probe finds the key, it writes the value and returns without growing. Only a new key runs the threshold check and, after a rehash, probes again. A probe that hits probe_limit still returns false, and an empty slots_ skips the first probe. With that in place, the loader can drop its find guard and assign unconditionally.

A test should fill a map to 8 keys in 16 slots, reassign every key, and check that room() and size() are unchanged. It should then insert one new key and confirm the map grows and all the values survive.